Some contract editors keep numbers in text fields as they are shown, such as "25.7" or "3,000", and the editor builder cannot describe these inputs. Some editors also differ from the defaults. They open the receipt editor without the unsaved-changes question, play a sound just before that question, or scroll to the top on GotoTop without moving the focus. Descriptions need to express all of these so each editor behaves as its users expect.

Today the builder offers whole, amount and area kinds. All of them assume a numeric value. A text field holding a formatted number has no kind: nothing reads it back without separators, and nothing keeps a stored text like "약 25" that reads as no number. I'm adding one NumberText input kind in InputKind with two entry points on the builder instead of two separate kinds. numberText(decimals) sets the decimals and requires the shown text to fit the field. amountText() uses zero decimals and lets the text run past the field's width, because an amount is stored whole. Both set decimals and textFitsField on the current InputDef. The edge cases a test should pin down are these: formatted round trips, a no-number text that shows 0 and is written back unchanged unless typed over, empty storage, and a loan amount past its width.

The three editor-level differences are plain switches on EditorDescription: receiptAsksToSave, questionSound and gotoTopMovesFocus. Their defaults keep the current behaviour. The editor itself probably still needs to honour them, which is worth a check.